After an LBA walk test, the defects it found reach the Defects tab only if the user chose to save them to a file. If saving was not asked for, the list is dropped and the user never sees what the test found. The Defects tab should show the found defects in that case too, as a changed list that nobody has saved yet. It should propose the usual file name but write nothing until the user saves, so a file kept under that name is never overwritten.

Today the saveDefects lambda in TTesterLBAWalker::Run returns early when params.GetSaveDefects() is false. Only the saving path ever calls FWorkspace.OpenDefects, and that opens the file just written. So when the user turned saving off, the defects collected during the walk are thrown away unseen. The comment gives the reason for the early return: writing anyway would overwrite a list kept under the default name.

I want two paths behind the single saveTried guard. When saving is on, nothing changes: save, then open the file, even an empty one. When it is off and the list holds items, I hand the editor a copy of the list with the proposed file name, through a new workspace call, OpenUnsavedDefects. The frame can pass that on to the editor's OpenList. An empty unsaved list has nothing to show, so I skip it.

The walkers keep running and may go on touching `defects`, so I pass a copy made with CoKsDefectList::Create rather than the live object. The editor probably copies again, but I don't want to rely on that across threads. The copy only needs LBA ranges, so RangeOf and put_LBA/put_EndLBA are enough. Tests should check three things: no file is written when saving is off, the tab shows the found ranges marked as changed under the proposed name, and the first Save asks where to save.